A button record can describe a menu that offers nothing to pick. It may have no items, or items placed partly or wholly off the 640×480 screen, and the launcher shows such a menu anyway. Such a record should be refused with a fatal report. The report should say in plain words which item lies where and why it is off the menu, not show only a message number.

Today ReadButtonRecord only checks the record's shape. PlaceItem computes each item's left, top, right and bottom from the record's left, top and halfSpacing using unsigned sums cast back to int32_t. A huge halfSpacing, or a top of -1, therefore yields coordinates that wrap or sit above the menu, and nothing ever rejects them. I'll add a pure function that takes the record, the cel height and the menu size, and returns an empty string when the menu is fine. Otherwise it returns a phrase: "has no items", or a phrase naming the first bad item by its 1-based number and label, with its rectangle and the menu size. Because the sums can wrap, I check each edge separately: left and top at least zero, right and bottom within the size, and right greater than left, bottom greater than top. Checking only the far corner isn't enough, since wrapping can put right before left.

The app then needs the engine's messages loaded before it reads the first record, so Init must move ahead of that read. The read should also go through one helper that reports the fault fatally. Tests should cover a valid record and one whose item corner touches the menu corner. They should cover zero items, top -1, a right edge of 641, an item whose bottom passes 480, and the wrapped case where halfSpacing is 1<<30.